The key bindings build their result records by passing bare values to `record` with a `ClassId`, in an order that has to match the class table elsewhere. A swapped or missing field, or a `std::monostate` forgotten for an absent reason, is not caught where the record is built. Several functions are thin wrappers whose only job is to copy arguments into `std::string` or a byte vector before calling the core. `bytes` arguments, memory keys included, are copied and then wiped by hand in each function. Records should be built from named, typed fields, and arguments should reach the core without being copied.

Each `to_record` overload here calls `record(ClassId::X, a, b)` with positional values. Nothing at the call site ties `pair.priv_key` to the first field of KeyPair, or says that the private key field is the secret one. `JudgeSignatureCheck` also needs a hand-built `Field` that holds `std::monostate` when there is no reason. The class table is moving to per-class structs: `def<S>` reads a struct's members through `with_members` and maps each C++ type to a `Kind`, with `SecretText` meaning secret. So I can build each record from a designated-initializer struct such as `rec::KeyPair{.priv_key = {...}, .pub_key = ...}`. The names are then checked by the compiler, and `std::optional` stands for OptText on its own.

The other cost is copying. `BytesArg` used to own a `std::vector<std::uint8_t>`. That is why `encrypt_memory_content` and `decrypt_memory_content` each call `crypto::wipe` on `key.data` afterwards: the conversion had made a second copy of the memory key. `BytesArg` now holds the object in `held` and exposes a `std::span` over its buffer. There is no private copy left to clear, so the wipe calls and the `crypto/secret.h` include go. I have to keep the span valid for the whole call, and `held` does that. The core must also only read the key, which fits the span being const.

Several functions did nothing but forward: `is_valid_private_key`, `derive_public_key`, `verify_signature` and `decrypt_memory_content`. `TextArg` and `PrivateKeyArg` now convert to `std::string_view`, and `BytesArg` and `ByteSeqArg` convert to a span. The core functions can probably be bound directly with no wrapper in this file, and that is cleaner than keeping one-line shims. The binding registration still needs a look, so that it points those names at the core functions and argument conversion still goes through `PrivateKeyArg` where a private key is taken. Otherwise the Python-visible names would vanish.

`verify_judge_response_signature` drops its `std::optional<std::string>` and the `if` that copied it into a view. It takes `std::optional<std::string_view>` and `std::string_view` straight through. The converter has a branch for `std::optional<TextArg>`, not for `optional<string_view>`, so I need to check how the caller turns the converted argument into the parameter type. The view must not outlive the `TextArg` that owns the UTF-8 buffer. `encrypt_memory_content` also takes its plaintext as a view. A str with a lone surrogate should still fail in conversion, as before, rather than reach the core.

Tests should pin down several things. Each record keeps the same field names, order, values and repr as before. KeyPair's and AgentAuth's private keys stay marked secret. A missing judge reason still reads back as None. For encrypt and decrypt, passing `bytes` and subclasses of `bytes` still works and round-trips, and the caller's `bytes` object is left unchanged. Non-bytes arguments still raise. The directly bound functions should keep their names and results, including `derive_public_key`'s error on an invalid key.